Raw OpenGL calls are spread through app and game-loop code. Startup loads GLEW, prints the context strings, checks for 3.3 and sets depth and blend state inline, and the game loop binds the composite shader itself to set the motion-blur uniform. This app-level code should stop talking to GL directly and leave that to the render layer. Startup and per-frame behaviour must stay the same.

Right now `initializeGame` includes GLEW and does everything itself. It sets `glewExperimental` and throws if `glewInit` fails. It prints the version, GLSL version, vendor and renderer strings, then throws "OpenGL 3.3 API is not available." when `GLEW_VERSION_3_3` is false. Last it enables depth test with `GL_LESS` and switches blending on or off from `g.toggles.transparency` with alpha blending. I plan to move each step behind functions in a render-side header. The calls would be `loadGlFunctions`, `printContextIdentity`, `hasOpenGl33` and `setGlobalRenderState(g.toggles.transparency)`, and the order stays the same. The identity print still runs before the version check, so a machine that fails the check still logs what it has. I'll note that in a comment so nobody "fixes" the order later. Wrapping GLEW's init in one function also means the loader can change in one place.

The game loop gets the same treatment. `setMotionBlurStrength` now becomes a pure `motionBlurStrength` that returns displayFps/60 times the completing factor times the blur factor. `g.postProcessing.setVelocityScale` then owns the program binding and the uniform lookup. The new render functions still need writing, and GLEW must be initialised inside `loadGlFunctions` before anything that uses GL. A test should pin the blur value at the 60 fps baseline and its doubling while `levelCompleting` is set. It should also check that blending follows the transparency toggle at startup.